The messages that the serial-port mapping code shows to the user are fixed Italian text. These are the complaints about the runtime folder for the virtual board's ports (unreadable, not a folder, owned by another user, writable by others), the explanation around them, the "cannot create the folder" error and the "comN: nessun dispositivo" descriptions. They never go through Qt's translation system, so a translation file cannot reach them and an English or other-language user always sees Italian. Every user-facing message here should be translatable, with the Italian staying as the source text.

Right now every sentence this file builds for people is a QStringLiteral. That covers the result of Controlla when lstat fails for a reason other than ENOENT, when the path is not a directory, when st_uid differs from getuid(), and when group or other write bits are set. It also covers the wrapper text from Spiegazione, the mkdir failure in Prepara_cartella_porte, and three of the four forms Descrizione_porta returns. A literal is compiled in as it stands, so lupdate never collects these strings and no .qm file can swap them. The rest of the program is going the same way in this pass: the start-up code, the Qt serial port wrapper, the deferred log writer and the chart demo all move their literals to QCoreApplication::translate with their own contexts. This file should match them.

I use QCoreApplication::translate and not tr(). These are free functions, probably in an anonymous namespace or at file scope, with no QObject and no Q_OBJECT class to hang tr() on. Adding Q_DECLARE_TR_FUNCTIONS to a helper class just for this would be more machinery than the job needs. The other files pass an explicit context string, so I do the same and give this file the context "Mappa_porte". Every message here then groups under one name in Qt Linguist. I need to include QCoreApplication, and only QCoreApplication, because this platform code should not pull in widgets.

The source text stays exactly as it is now, Italian included. That way an untranslated build behaves exactly as before, and existing tests that compare message text still hold. The %1 and %2 placeholders stay, and so does the order of the .arg calls. For the mkdir and lstat failures the folder path still goes to %1 and Testo_errore_sistema(errno) to %2. One thing to watch is errno. In the ternary inside Controlla it is read as the arguments to .arg are evaluated, which happens after the translate call. translate does not touch the filesystem, but I still keep the errno read in the same expression right after lstat or mkdir. In Descrizione_porta the number and the device or target still go through two chained .arg calls. A literal "%2" in the translated motivo or target would not be misread, since it is filled in by the last .arg call, and the old code already chained .arg the same way, so nothing changes there.

Not every string should become translatable. "com%1 = %2" is a plain mapping with no words in it, so it stays a QStringLiteral. The long Spiegazione message is split across several adjacent string literals. The compiler joins them into one source string, which lupdate also handles, so translators get it as a single message. That is the right unit, because the sentence only makes sense whole. The motivo from Controlla is translated on its own and then placed into the translated explanation as %1. A translator has to know the two fit together, and the shared context helps with that.

The lupdate step and the .ts files should be checked to see whether they already scan this source file. If they do not, the new strings will stay invisible even after this change. Callers that match on these message texts, if any exist, would break once a translation is loaded, so that needs a look too.

For tests, with no translator installed, Controlla on a file that is not a folder should still return the "non è una cartella" text with the path filled in. Descrizione_porta should still produce "com%1: nessun dispositivo" and the bracketed form with the expected target. It would also help to install a small QTranslator with a "Mappa_porte" entry and check that the message really changes, which proves the context string is right.